A sub-report that must stay inside its rectangle prints only the rows that fit there, and the rest are lost. A typical case is a list in one column of a form with totals printed under it. The daily cash report is one example: with more paid orders than its column holds, the later orders never appear on paper, although the totals still count them.

Every row should print exactly once, in order. The rows that don't fit should continue after the band that holds the sub-report, at the rectangle's left edge, under the list's continuation heading, and run onto further sheets when needed. Line numbers and the list's total must carry on across the break. The page's own data rows must come after the continued list. Nothing may overlap the texts under the rectangle or go past the margins.

The page run in `LayoutEngine::runPage` opens a sheet and prints the data bands with `runData`. It then prints the summary bands and finishes the sheet. A sub-report inside a title band is laid out within its own rectangle, and whatever falls past the bottom of that rectangle has nowhere to go. The totals printed under the rectangle sum over the whole data set, so the paper shows a total that disagrees with the rows it lists. That is how the daily cash report loses orders past its column.

I could let the rectangle grow and push the texts under it down. That breaks the form, because the day's totals sit at a fixed place under the column. Another option is to print the overflow on a separate sheet, but that loses its place in the page's flow.

Instead I want the engine to remember what a sub-report left over. That means its page, the data band, the position reached in the rows and the rectangle's x. After the holding title band is printed, the engine resumes that band from the remembered position, in the normal flow. Resuming rather than restarting keeps the line numbers and running aggregates going. It also lets the continuation header and page breaks work as they do for any data band. The sub-report's bands and their children need to stand at the rectangle's left, so I set an x offset for each of them. I clear the offset when x is zero.

The remembered rows of a title band must be continued before the page's own data bands, so those rows come after them. Leftovers from a holder outside the flow, such as a page header, get flushed at the end of the page, after the summary.

I still need to confirm two things. First, the aggregate in the text under the rectangle must already cover the rows printed later. Second, the continuation header must not print inside the rectangle itself, only where the rows resume.

The test should use a sub-report of five 20-unit rows in a 100-unit rectangle, with a filter keeping even numbers. Four cases matter:
- No rows at all: no total and no heading.
- Exactly ten source rows: five pass, the rectangle is full, and nothing continues.
- Twelve rows: a sixth row continues under the text below the rectangle.
- 260 rows: the list runs onto several sheets.

For each case it should check:
- The row texts and line numbers appear in order and exactly once.
- The text under the rectangle shows the full sum, and the footer shows the same sum only when rows exist.
- Nothing falls outside the 10 mm margins.
- Rows, headings and footer share the rectangle's left edge.
- Every row lies either above the text under the rectangle or below it, never across it.
- A sheet carries the continuation heading exactly when it has continued rows.
- Headings appear only when more than five rows pass, and on more than one sheet only in the 260 case.
- The page's own two-row data band follows the last list row.